The recording generator only produces its own feeder fault scenario. To try the impedance locus in the viewer, and to test and benchmark the analysis, we need a recording whose answer is known: the relay end of a line fed from both sides, with voltages and currents worked out from the sequence networks. Add a `--line-fault` mode. It should reuse the existing rate, line frequency, seed and station settings and still write every form of the format. Options that make no sense for it, such as channel counts, should be rejected with a clear message.

Today `main` parses the shared integer options, the rates, the revision and format choices, and the output path. It builds one `GeneratorOptions`, checks it with `optionsProblem`, and calls `generateRecording` only when there is no problem. `formProblem` then checks the recording against the chosen form, and any problem goes to one error path. A line fault needs a second generator, but everything after generation can stay shared. I keep the `problem` and `recording` variables and only branch on how they get filled.

The line-fault options come from their own command-line helper, so the parser is set up and read there. The common options overlap only partly. Rate, frequency and station mean the same thing, but the line fault has its own defaults. So I copy each one into `LineFaultOptions` only when the user actually set it with `parser.isSet`; otherwise the line-fault defaults would be overwritten by the feeder defaults. The seed is copied every time, because the noise must stay reproducible from whatever seed the common options hold. Channel counts and sample counts belong to the line model itself. So `--analog`, `--digital`, `--samples` and `--rates` together with `--line-fault` are an error, with exit code 2, just like a bad form. Silently ignoring them would hand the user a recording that differs from what they asked for.

Other files change with this. The noise source and the raw conversion helpers (`rawLimit`, `toRaw`, `multiplierFor`) currently live privately in the generator. They move to a shared place so the line-fault generator and the writer use the same values. A line fault also has real instrument transformer ratios, so each analog channel carries its primary, secondary and P/S side. The writer must emit those for the later revisions instead of the fixed "1,1,P". The defaults of 1, 1 and "P" keep existing output unchanged. The help description gains a sentence about the new mode.

Some edge cases need care. A line fault at a rate the early layout cannot hold must still be turned down by `formProblem`, which applies to both branches. A problem found by `lineFaultProblem` must skip generation, exactly as the ordinary path does.

Tests should check several things:
- Each conflicting option is rejected with its message and exit code 2.
- A given `--rate` or `--station` reaches the line fault.
- The same seed gives identical files.
- The transformer ratios appear in the later-revision config.
- Most usefully, the impedance locus computed from a generated line fault settles near the expected loop impedance after the fault. That ties the generator to the analysis it exists to exercise.